When a record file is written in place rather than replaced, writing past the process file-size limit (`ulimit -f`) delivers SIGXFSZ, and that kills the program. Such writes should instead fail with EFBIG and be reported as ordinary write errors, as they already are when replacing.

Right now `RecordFile::BeginWriting` runs any pending backup and then returns early unless `replacing_` is set and `holding_` is not. So the ending signals are held through `platform::HoldEndingSignals` only for the replace path. For in-place writes nothing is held. A write that crosses the file-size limit then raises SIGXFSZ, whose default action ends the process before the write can return EFBIG. I want the hold to cover every write session. The early return should depend only on `holding_`. The hold and `holding_ = true` then happen for both paths, and `replaceSeam` is still called only when `replacing_` is set, so the replace test hook behaves as before.

Something still needs a look: the code that releases the hold, probably keyed on `holding_`, must also run when an in-place write finishes or fails. Otherwise signals stay blocked after a plain write. A test should set a small RLIMIT_FSIZE, write in place past it, and check that the program keeps running, the error comes back as EFBIG, and signals are released afterward.